The target time in the "move the hands" exercise is written inconsistently. When a step icon sets the target, the minute has no leading zero, so five past nine appears as "09:5", which a child reads as nine fifty. On the hour icon it appears as "0" rather than "00". When a new target follows a right answer, twelve o'clock appears as "00:35". The target should always show two-digit hours and minutes, with twelve written as "12", no matter what set it. Answering it correctly must still colour the next square.

Today `MoveHandsWindow::showTarget` takes a `minuteBare` flag, and the two callers pass different values. `chooseStep`, which runs when the child clicks a step icon, passes true. The hour then goes through `core::twoDigits(m_target.hour)` and the minute through `kit::captionText(m_target.minute)`, so the minute comes out bare: "5", or "0" on the hour. `startExercise`, which runs after a right answer and probably on load, passes false. The hour then becomes `core::twoDigits(m_target.hour % 12)`, which turns twelve into "00", and the minute gets two digits. As a result, the same kind of target looks different depending on how it arrived, and each path has its own defect.

The flag is the cause. Two formatting rules grew up next to each other, and neither is right on its own. The bare minute is the worse one for a child, because "09:5" reads as nine fifty. The `% 12` on the other path is also wrong for display: a twelve-hour clock face never shows "00". I could patch each branch separately, padding the minute in one and mapping zero to twelve in the other. That keeps a parameter whose only job is to choose between two wrong answers. The simpler fix is to drop the parameter and use one rule, `twoDigits` on both the hour and the minute.

Dropping the `% 12` assumes `m_target.hour` already holds twelve, not zero, whenever it comes from `core::nextTarget`. The old `% 12` suggests it may hold twelve there. `targetForChosenStep` probably yields twelve for a zero draw of 13, because the icon path already printed "12:5". I still need to look at both `core` functions to confirm neither ever stores 0 as the hour. If one does, the mapping belongs there, not in the label code. I also need to check how the answer is compared with the hands. If the comparison reads the label text, or compares raw hours without reducing modulo twelve, a displayed "12" could stop matching a scroll value of 0. The tests should catch that either way.

In the header, the declaration of `showTarget` loses its `bool`, and both call sites drop their argument. The code comment should state the reason for the single rule, so the flag does not come back.

In the tests, expectations that encoded the old behaviour have to change. "00:35" becomes "12:35" after load and after a wrong answer. The icon case "12:5" becomes "12:05". The every-hour row's expected minute becomes "00". `minuteWithAndWithoutLeadingZeroBothMatch` no longer describes the difference being tested, since both paths now pad. It still checks an answer after a right answer and after an icon click, so I'll rename it to reflect those two routes and fix its comment.

I also want a data-driven test that pins down the display together with scoring. It opens with a 3:35 target and sets the scroll to 215, which answers that target. Then it triggers one route to a new target, checks that every scripted draw was consumed and that the exact text is shown, sets the scroll to the minutes after twelve that answer the new target, presses OK, and expects one more coloured square. The rows cover the hour icon landing on twelve ("12:00", answered at 0), the five-minute icon at five past nine ("09:05", answered at 545), and a right answer followed by a twelve-hour draw ("12:20", answered at 20). The twelve cases, including answering at scroll value 0, matter most, because they test the hour the old `% 12` rewrote.